The trailing comment on PLAYER_BODY_SLOT in the player sprite declarations is padded with extra spaces, unlike the comment spacing the formatter produces elsewhere. It should follow the standard formatting so automated format checks pass and future diffs stay clean.

The PLAYER_BODY_SLOT constant's trailing comment is separated by five spaces. The constants above it, PLAYER_COLOUR_SETS and PLAYER_SHEET_SLOTS, also use padded comments, but they seem aligned with each other and are probably what the formatter keeps. PLAYER_BODY_SLOT sits after PLAYER_SHEET_HANDLES, which has no comment. That likely breaks the alignment run, so the formatter wants the standard two spaces before the comment.

I considered padding the comment so it lines up with the block above it. The formatter would probably just undo that, so I'll use two spaces and leave the neighbouring lines alone. This is whitespace only. The value 1, the comment text, and the array declarations after it stay the same, so no behaviour changes. The only check worth running is the formatter in check mode on this file, which should then report no difference.